The tests for the configuration-update handlers still spell session states, message types, item identifiers and item helpers in the old upper-case macro style, such as CW_STATE_RUN, CW_MSG_CFG_UPDATE_REQ, CW_ITEM_LAN_IP and CW_ItemU8. The headers these tests build against now name the same values in the project's constant style: the session state enum, the item table and the session tests already use it. These tests should use that naming too, so they compile against the current headers and read like the rest of the suite. What they check must not change.

This file tests the handlers that turn requests from the wmac side into configuration-update requests for an AP. Each test sets `wtp_->state` to a session state, drives a request through `FromWmac` or `CW_AC_SndCfgUpdReqItem`, and checks what reaches the endpoint. Today it names every state as `CW_STATE_*`. It checks the message type against `CW_MSG_CFG_UPDATE_REQ`, passes item IDs such as `CW_ITEM_LAN_IP`, `CW_ITEM_LED_MODE` and `CW_ITEM_AC_TIMESTAMP`, and builds records with `CW_ItemU8` and `CW_ItemU32`.

The need is the header rename. The session state enum now declares `kStateIdle` through `kStateReset`, with the numbers 0 to 6 unchanged. The item table in the encoder file keys its rows on `kItemLanIp`, `kItemLedMode`, `kItemAcTimestamp` and so on. The session tests are being moved to the same spelling. Once the old names are gone, this file stops compiling, so I have to carry it across. I am not changing behaviour.

I could add a compatibility header that defines the old names as aliases of the new ones and leave the tests alone. I'd rather not. It keeps two spellings alive, and every later reader has to wonder which one is canonical. The tests should name things the way production code does, so I'll replace the spellings directly. The message-type constant and the `ItemU8`/`ItemU32` helpers follow the same pattern. I still need to check that they are really declared as `kMsgCfgUpdateReq`, `ItemU8` and `ItemU32` in their headers, because none of the code shown here declares them.

Some functions keep their names on purpose: `CW_AC_SndCfgUpdReqItem`, `CwCfgItem`, `CwItemLanIp` and the `CW_WTPCB` type. The rename here covers constants and the small item helpers, not these entry points, so I leave them as they are. Globals like `g_ucApRtCollectTime` and `g_uiOid` also stay.

A few places need care. The loop in `ElementListsGoOutUnchangedInAnyState` builds an initializer list of states and stores each one in a `uint32_t`. The new enumerators come from an unnamed enum with a `uint32_t` base, just like the old ones, so the deduction and the streamed value in the failure message (`<< state`) behave the same. The run-only silence loop covers Idle, Join, Config, DataCheck and Reset, and it has to keep exactly those five states so its coverage stays the same. It then returns to `kStateRun` to prove the channel still serves. In the queueing test, `ByteView(ts).first(3)` truncates the record that `ItemU32` returns, so that helper must still produce a 4-byte record the view can wrap. Otherwise the short-record rejection case would change meaning.

The checks themselves stay exactly as they are. Element lists sent for types 15, 20, 26 and 27 must go out byte-for-byte, with the config-update request type, in Run, Idle and Config. Run-only requests must stay quiet and log nothing outside Run. The item request of type 14 must still produce the same element, whatever the state. Two queued item requests must leave `sndq.count` at 2, and a failed packet allocation, a null WTP or a short record must each return 1 with nothing sent. The host-name push on joining a group must happen only in Run and only when the group has a name. If all of these pass unchanged after the rename, the rename has held.